The tail length the plugin reports to the host does not follow its settings or the sample rate. As a result, hosts may cut off decaying sound too early or keep processing silence for too long. The reported tail should track the current parameters and sample rate, and the host should be told whenever the tail changes.

Today `OnParamChange` only stores each parameter's plain value into `paramValues_` with relaxed ordering. Nothing works out a tail from those values, so the host never hears of a change. The tail depends on the filter's decay, so `LadderFilter` needs to expose its per-sample stage step. That means lifting `kStateScale` out of `Step` into the class. A separate tail-bound module then turns a `Snapshot()` plus `SampleRate()` into samples. Its endless value has to match the framework's infinite tail, which a static_assert checks.

`OnParamChange` can run on the audio thread, and announcing the tail is main-thread work. So I can't compute and announce it there. Instead I set an atomic dirty flag with release after the store. The main thread clears the flag with an acq_rel exchange from the idle timer and reads values at least that new.

Activation forces a recompute, because the sample rate may differ. After a state restore I rely on the flag, since the restore probably goes through `OnParamChange`; that still needs a look. The flag starts true, and the constructor forces a first computation. `SetTailSamples` is called only when the value differs.

Tests should cover these cases:
- An audio-thread parameter change shows up in the tail after idle.
- Reactivating at another rate changes the tail.
- An unchanged tail is not re-announced.
- An endless tail is reported as infinite.